There is no way to see what a run over a sequence would do without letting it do it. Each frame that needs rewriting gets re-encoded and written to disk, so checking a large sequence before committing a farm job, or estimating how big the output will be, means writing every file. I want a dry-run mode. It should walk every frame and decide and encode exactly as a real run does, but write nothing. It should report each rewrite's exact output size so the report and summary show real byte counts, and a failed encode should still show up as a failure.

Right now saveRewrittenFrame always calls writePartsAtomically, either onto the frame itself when the output path equals the input path or onto job.outputPath. That call writes through writeParts into a FileOStream, and the library's exceptions reach the caller. A dry run has no place to stop in this path. Any size I report without writing would be a guess, because the compressed size of a multipart file depends on the whole encode. To get an exact figure I have to run the real encode and throw the bytes away.

So I will make writeParts a template over the stream type and add an Imf::OStream that keeps nothing. Its write advances a position, and its size is the furthest byte ever reached, taken as the max of size and position. Tracking the maximum matters because the multipart writer seeks back to patch offset tables, so the final position is not the file size. seekp and tellp only set and read the counter. The template needs a finish call like the file stream's, so the counter gets one that does nothing. When job.dryRun is set, I encode into this counter under a try/catch. An exception's what() goes into job.detail and the frame returns FailedToSaveFile, which is the same outcome a failing real write gives. On success the size goes into job.facts.outputBytes, and the Rewritten action and the data window are recorded as before. In a dry run the atomic write, the verify step and the identity check against the in-place file are all skipped.

Other code has to carry this through. outputBytes has to cross the worker channel, with -1 meaning absent. Options.dryRun has to reach the job. Crash cleanup should not delete temp files in a dry run. The sequence driver should take the size from the reported bytes for Rewritten frames and from the input size for Copied ones, and the report should mark dry runs. A test should check that a dry run leaves the output untouched, that the counted size equals the size of a real write of the same frame, and that an encode error still comes back as FailedToSaveFile with its detail text.